The bar under each pump row's motor speed does not show the speed the motor is actually turning at. It fills from the commanded set-point, so a drive that has faulted or tripped still shows a full bar for a speed it no longer runs at. That misleads an operator glancing down the bank. The bar should follow the motor's real RPM against its maximum, and a stopped drive should show an empty bar. The fleet values on every bank window count every pump on line, including pumps on bank windows that are currently hidden. Nothing says so. Each bank window should state how many on-line pumps those values cover, and how many of them sit on hidden banks and which pump numbers those are.

Right now refreshRow fills the kPosSetpointBar control through setpointBar, passing speed.Rpm. That is the set-point, and the drive's state can clear it. The comment above the drive block says the drive is handled before the bar so that a cleared set-point is never shown. That ordering only protects against a set-point the drive's state wipes out. It does nothing for a drive that has faulted or tripped while the set-point is still standing. In that case the bar stays full while MotorRpm, already written to kPosMotorRpm on the same row, reads low or zero. The operator sees two numbers on one row that disagree.

The simplest correct fix is to drive the bar from r.MotorRpm against r.MaxRpm. I could keep the set-point and zero it whenever FaultWord is nonzero or VfdOn is off. But that duplicates drive logic and still misses a motor that is coasting down. The measured speed already says what the motor does. I'll rename the helper to speedBar so its name matches what it draws. The scaling stays as it is: truncate rpm over maxRpm times the bar's maximum, kept on the bar, and 0.0 when maxRpm is not positive. That guard also covers a record with no maximum yet. The old comment about the drive coming before the bar is no longer true and has to go. The new comment belongs at the bar itself and says a faulted or tripped drive shows an empty bar. The control keeps its kPosSetpointBar id, and renaming it is probably not worth the churn across display_ids.

For the fleet values, computeFleetValues already counts every on-line pump regardless of which banks are shown. showFleetValues then writes the same numbers to each bank panel. I'll add a fleetScope string, written to a BANK_FLEET_SCOPE control on each panel. It maps Config.PumpsShown the same way the preferences code does: 8 or fewer means 8 pumps, 16 or fewer means 16, otherwise kPumpCount. It counts pumps with Online set and flags those at or past the shown count as hidden. The edge cases are no pump on line, which gets its own sentence, singular versus plural wording, and leaving off the hidden clause when nothing is hidden. The hidden range is always written from shownPumps+1 to kPumpCount, because banks hide from the end.

BANK_FLEET_SCOPE has to exist in the bank window's UI definition, and that still needs a look. The preferences side, which asks before hiding running or alarmed pumps, lives elsewhere.

Tests should pin three things. The scope text reads "Fleet values of the 3 pumps on line" with every bank shown. After choosing fewer banks, the text names the hidden count and the pump range. With no pumps on line it reads the no-pump sentence. For the bar, a row whose MotorRpm is zero while a set-point stands should show 0. A running row should show the truncated fraction of the bar's maximum.